The preview always puts tick boxes on eligible rows. That suggests rows can be left out even in contexts where nothing can be skipped. The preview should be able to show the same plan with no row tickable, so it stops promising a choice that isn't there. Existing callers should keep today's behaviour.

Right now `PreviewRows::tickable` treats every row as tickable unless it is a folder listing or its outcome is passed_over. Every other row gets a tick mark and can be unticked. `ticked_` starts at 1 for each plan item. So whether a row can be chosen depends only on the item, never on the caller, and a preview used where leaving rows out makes no sense still offers ticks. I'll store a per-view flag and make it the first condition in `tickable`. Putting it in that one predicate means `tick_mark` and any code that gates toggling on `tickable` follow from it, so I don't have to special-case each column. I'll give the constructor parameter a default of true so the current callers compile unchanged and behave as before. I'll declare the member between `mode_` and `plan_`, matching the initializer order.

The callers that need the non-choosable view still have to pass false. That is probably the mode-specific setup, and I need to look at it. `ticked_` still starts all 1 in that case. Whatever reads it will then treat every row as included, and I should confirm that is right. Tests should pin down three things. With false, no row is tickable and none shows a tick, not even an ordinary applied row. With the default, folder listings and passed_over rows stay untickable while other rows stay tickable. Toggling an untickable row should leave its state unchanged.